The sources follow no single layout. Trailing comments line up in some places and not in others. Long statements wrap at different widths. In other files, function bodies open their brace on a separate line. This makes the code harder to read, and later changes pick up whitespace noise. The wanted outcome is one consistent format across the project, including this file. The change must be purely cosmetic: what the match runner computes and writes must not change at all.

In this file three spots drift from the common style. In the `Result` struct, the trailing comments are padded to a column that is wider than their neighbours need. The `saves` comment is not lined up with the `ballx, bally` comment below it. The shot counter in `play` is split over two lines: the check that `zikyo` ends in "はシュート" on one, and the `++r.shots[g->kick.side]` increment on the next. That split is only there to suit a narrower width than the rest of the code uses. The `snprintf` call in `playall` also breaks its arguments at a different point than the wider width allows. I am reflowing all of this to the same rules that govern the other files. There, `Tname::empty`, `pointto`, `cossin` and the other function definitions pull their opening brace onto the signature line, and long expressions rewrap the same way.

The comment alignment follows runs of consecutive commented lines. `shots` carries no comment, so it breaks the run. The `k`, `home` and `goals` comments align as one group, and `saves` aligns with `ballx` as another. I am not renaming anything, changing any type, or touching the format string or the order of the arguments. No other code needs to change because of this file. The check worth making is that `playall` still writes exactly the same bytes for a given range of match numbers. It is also worth rebuilding to confirm that nothing else moved.